When the panel is switched off, in standby, scanning, sweeping, in a memory mode or while an entry is being typed, the rigctl side turns down a client's frequency on its own and never passes the request to the panel. So the panel cannot decide for itself. It cannot switch on with the first frequency station software sends, and it cannot say on the status line what was asked and why it was refused. Every well-formed set-frequency request should reach the panel, and the client should get the panel's own answer. Malformed requests should still be rejected without reaching it.

Right now the protocol handler checks the panel's state before it tunes. If the card is off it answers "not powered on" (Hamlib's RIG_EPOWER), and if the panel is busy it answers "rejected". In both cases FakeRig's `asked` list stays empty, which the BusyPanel test pins down. A separate test covers a busy answer that comes back from the panel itself. That pre-check duplicates what the panel now knows and decides. The panel may switch itself on for station software, depending on the user's rules. It also puts a notice on the status line naming the frequency and the reason for a refusal. A check in front of it would hide both. Copying those rules into the protocol layer would mean two places deciding the same thing, so I drop the pre-check. I forward the request and map whatever tune returns onto the reply code.

Since the refusal is now the panel's answer, the two tests merge into one. For each state I still expect the same RPRT code for both the plain "F" and the extended "+F". The extended reply still echoes "set_freq: 7040000" before the code. The loaded frequency must stay at 7100000, and reading "f" still returns it. I'll check that FakeRig refuses according to the state each case sets.

Parsing stays ahead of the panel. "F abc" must return RPRT -1 in every state and never be forwarded. The test should therefore pin `asked` to exactly two entries of 7040000, one for each well-formed request. The Hamlib client test changes the same way: a busy panel now records 7040000 in `asked` while its loaded frequency stays put.